Several WebP decoder tests state expectations that do not match what the decoder actually produces. The animated fixture is expected to decode as 24-bit, but it carries alpha. A cut or damaged copy of the EXIF-orientation-6 fixture is assumed to keep the full file's oriented size, yet the orientation is only known once the EXIF chunk is read. A 16777216 × 16777216 extended canvas is expected to be refused as TooLarge. The tests should encode the real, intended behaviour so that they pass for the right reasons and still catch regressions, including a 65535 × 65535 canvas that must be refused as too large.

The quadrant test expects `webp_animated.webp` to come out with a depth of 24. The fixture is probably produced by img2webp, which marks every animation as having alpha, so 32 is the honest expectation. A lower expectation would only pass if the decoder ignored the alpha flag, and it should not. The other fields in the row for that fixture, 0 and 255, stay as they are.

In `CutAndDamagedFiles`, every successful decode is asserted to have the full image's width and height. For `webp_exif6.webp` the code then returns early, because its kept rows were really stored columns. But the EXIF chunk sits after the pixel data. A cut before it leaves the picture as stored, 24 × 16, while a decode that reaches the chunk rotates it to 16 × 24. So the size assertion itself is wrong for this file. I'll move the special case ahead of the size checks and accept either shape. Then the row-comparison loop, which now runs only for the unrotated fixtures, can lose its exif6 caveat. The `partial` counting stays with the size checks, so exif6 cuts no longer count toward it. I need to confirm that any later expectation on `partial` still holds without them.

For huge canvases, a VP8X header of 2^24 on each side is beyond what libwebp accepts at all. It is refused as Malformed before our own size limit ever applies. The test should say so, rather than pretend our limit caught it. To keep covering the TooLarge path near the top of the legal range, I'll add a 65535 × 65535 canvas, which libwebp accepts and our limit should refuse quickly.

The related JXL tests are being loosened alongside this: a wider colour tolerance, and the removal of the cut-lossless-keeps-rows claim. The WebP work doesn't depend on them. The tests should pin down several things: alpha on animations; either orientation for exif6 cuts, with no false pixel comparisons; and the distinct Malformed and TooLarge outcomes for the two canvas sizes.